stemslic accepts answer lines holding "nan", "inf", "-nan" or "INF" in the optics, the aberrations, the specimen tilt or the scan window, and it goes on to compute with them. A number cut short by an embedded NUL is read as whatever comes before the NUL. Such answers should be refused like any other malformed answer. The program should exit with status 1, print one error line that names the offending line and its text, and leave no detected.tif behind.

Answers reach the programs through `parse_numbers`. It walks the line's `c_str()` with `strtod` and rejects a field when nothing was consumed, when errno is `ERANGE`, or when the number runs into a character that is not a blank. `strtod` reads "nan", "inf" and their variants as valid doubles, so they pass. Because the scan runs over `c_str()`, a NUL inside the line ends the text early and the rest is silently dropped. I'd rather fix this once in `parse_numbers` than guard each stemslic prompt. I'll refuse any text that contains a NUL, and add `!std::isfinite(v)` to the existing check. Every program that reads numbered answers, including image, probe, autostem and autoslic, then gains the same refusal. I'll update the header comment so callers know the contract. Where a line is read first and only judged wrong afterwards, the message has to name that line and not the next one, so `answers` gets an `error_last` that reports `line_number() - 1`.

For the stemslic test, I'll give each case an optional expected start of the error line; an empty string means it isn't checked. The new cases put nan in the E/Cs/df line (line 3), inf in the two-fold astigmatism (line 4), -nan in the tilt (line 7) and INF in the scan window (line 13), plus a NUL after "200.0 0.0". For the NUL case I compare only the prefix before the NUL. This keeps the expectation free of a NUL. The existing checks still hold: exactly one error line, and no detected.tif.